The darknet cfg model carries a public surface that nothing probably depends on any more: a per-section option lookup with its own repeated-key rule, a per-layer weights offset that is computed but likely never read, a public accessor for where each layer lands in the importer text, and an extra per-section tag in the importer plan. The model should expose only what callers use, with option lookup rules in one place.

Right now `DarknetCfg::Section` has its own `find` and `value`, which scan options backwards so the last repeated key wins. `layerOf` uses `value` to read a layer's activation. It also takes an `offset` pointer that `walkLayers` threads through to fill `parameterOffset`, a running sum of `parameterCount`. The importer plan keeps an `ImporterSection` holding a `Section` plus `originalLayer`, yet `importerIndices` already records where each layer's output lands, and `importerReference` reads from there. `importerIndex` is a public wrapper over that same vector. I still need to confirm that no caller reads `parameterOffset`, `importerIndex` or `originalLayer` before I drop them.

The duplicated lookup is the part I care about most. The cfg is already read through the option reader with the importer's options, so `Section::find` is a second copy of the repeated-key rule that can drift from the first. I'll read the activation through `CfgOptionReader(importerOptions()).find` on the shaped layer's section and fall back as before: "logistic" for convolutional and connected, "linear" for shortcut and scale_channels. Then `importerSections` becomes a plain vector of `Section`. The planner and `sampledShortcutSource`, which pushes an extra route section tagged -1 today, can push bare sections. `importerIndices` stays as the only layer-to-section map. I should check that the reader also lets the last repeated key win, so behaviour doesn't shift.

A test should pin down the activation defaults for each of those four types when the key is missing, and that an explicit key is honoured. It should also pin down which value wins when `activation` appears twice, and that `importerText()` is byte-identical to the current output for a cfg that uses sampled shortcuts.